When the agent starts with stored sign-in tokens but cannot reach the sign-in service, it drops the tokens and shows the login page. This happens when a laptop starts the agent before its network is up, or when the service is briefly down or answers with an error such as 503. The user then has to type their password again for no reason. A service that cannot be reached should not count as a refusal. Only an actual refusal should sign the user out. Otherwise the stored sign-in should be kept and retried until the service answers, and the tray should show that the agent is waiting.

Today `initiateConnect` builds an `AuthInfo`, calls `_authorizer->reauthorize`, and feeds the result straight into `ValidateAuthReturn`. A failed call leaves `Login_ErrorCode` 9, which the table refuses. So "no answer" and "the service said no" lead to the same place: `set_authorized(false)` and then `tryLogout`, which forgets the stored session. The front ends only see `isAuthorized()`, a bool, so the tray can show just Sign In or Sign Out.

I'll split the single reauthorize call into a `reconnect()` that returns three outcomes: accepted, refused or unanswered. The authorizer's `last_answer()` tells unanswered apart from the others. It's tempting to special-case error code 9 in the table, but that code is also what the table uses to refuse, so the authorizer's own record of whether anything answered is the honest signal.

On unanswered, I start a background run through `_platform.run_in_background` that retries with growing pauses. The pause starts at `k_first_service_retry` (2 s) and is capped at `k_longest_service_retry` (60 s). The pacing probably comes from a shared helper. The run reuses `_native_app_sema` so that sign-out, quit and `uninitialize` wait on it exactly as they wait on the application thread. An atomic `_waiting` lets `stop_waiting_for_service` end the loop. Once the service answers, the run goes on into the application as `threadProc` does.

A new `sign_in_state` exposed through `state()` replaces the bool for the menus. While waiting, the tray shows a disabled "Waiting for the service…" entry and offers Sign Out rather than Sign In, because the tokens still count. The refusal path is pulled into `end_stored_session` so both the first try and a later refused retry forget the tokens the same way. Edge cases to handle: a user who signs out mid-wait must stop the loop without a later retry signing them back in; quitting must not hang on a long pause; and a refusal that arrives after some retries must still clear the session.

Tests should keep a sign-in, then start against a closed port and against a one-time 503. Each time the settings file should stay unchanged, no login page should open, and the agent should be signed in once the service answers.